The sources are formatted inconsistently. Some long signatures wrap at a narrow column, and others run long. Some loops have braces and some do not. Empty bodies are written two different ways, and comment alignment varies. I want one uniform layout across the project so diffs stay about behaviour, not whitespace.

In this file, placeBoth wraps its two loops in braces even though each body is a single if statement. Elsewhere in the project, nested single-statement loops are also written with braces. writeFontSource is declared with its parameters broken after height and aligned under the opening parenthesis. A layout with a wider line limit would instead either keep the whole list on one line or move it to its own indented line. In the .cpp, I put the parameter list on the next line, indented, since it still doesn't fit next to the qualified name.

Nothing here changes behaviour. placeBoth still tries finish on both outputs before publish, and it returns the first failing path. The same normalisation has to reach the header declaration, the preview painter and cache, the bench, the frame's member comments, the empty constructor bodies and the CLI constants. A build plus the existing tests should show everything is unchanged.